The editor needs a finder that scans a file for CLUTs, palette-like runs or TIM images, and turns a chosen hit into the live CLUT through the same path as the "extract at offset" command. Undo and redo can also change the CLUT's source or colour count, yet the File and Edit > Select menu states are only worked out when a file is read. After an undo or redo they can be wrong, including the kit zone items.

Today the menu rules live in enable_after_read, a private helper in the file-commands implementation that adopt_clut calls once a read completes. It grays 201 unless a TEX file was read in this run and the source is not a raw CLUT file. It enables 235 only for a TIM source, and it turns the kit zones on for raw files and for non-flag TEX kinds. Nothing else can reach it, so history commands that restore an older table leave stale menus behind. The zone rule also ignores the colour count, and a kit CLUT trimmed to fewer colours would still offer zones that assume the whole kit. I will make the rules public in the header as apply_clut_menu_rules. They will also enable select_changed, and zones will require color_count == source.count. adopt_clut calls it and also bumps clut_reads and calls remember_file_words, so history can tell reads apart.

The finder needs the extract-at-offset read without its dialogs, so I will expose extract_at(state, layer, path, offset, count). The offset is std::uint64_t because finder hits can lie past 32 bits, which is why <cstdint> is added, along with <string>. On failure it must report the problem and leave the editor as it was, matching adopt_clut's all-or-nothing contract. Tests should pin three things. Undoing across a read restores the right states for 201 and 235. A count change grays the zone items. A failed extract_at at a bad offset changes nothing.